TICapsEnumerator::GetName and TICapabilities::FromValue each carry their own copy of the rule for reporting a text result. A found text is returned as a string, and a missing entry is returned as the integer -1. Keeping two copies of this convention invites drift. I want it defined once and both methods to share it, with the results callers see staying exactly the same.

Right now both methods wrap the same branch in quietly. GetName asks m_setting.name_at(index) and FromValue asks m_setting.text_of(value), and each one does the same thing with the answer. If a text comes back, it goes to put_text. If nothing comes back, put_int writes -1 into the result VARIANT. The -1 sentinel means "no such entry", and right now that convention only lives in those two repeated if/else blocks. I'll pull the branch into a small noexcept helper next to put_text and put_int. It takes the VARIANT slot and a const reference to an optional string, and a comment on it says what -1 means. Both methods then become one-line calls inside quietly.

I'm keeping the quietly wrapper at each call site and not moving it into the helper. That way the lookups on m_setting stay covered too, the same as they are now. Taking the optional by const reference lets the temporary from name_at or text_of bind without a copy. This assumes both of those return std::optional<std::string>, which they probably do given how they're used. TIEnumerator_EMPTY::GetName puts an empty string, not a sentinel, so it stays as it is. Tests should check both paths for each method: a valid index or value gives the string, and an unknown one gives the integer -1.